The alert QML test builds its own app services by hand: a temporary home, XDG variables pointed at it, a messenger and the services. Other QML tests need the same isolated setup, so this test should use a shared one instead of repeating it.

Today initTestCase in TestCommonAlert creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at it. It then builds AppServices from a HostMessenger it owns and hands those services to setUpQmlEngine. Any other test that drives QML through the real singletons must copy this sequence, and that copying is getting worse as services gain dependencies. CommonOverlays now takes a SoundService, and the singleton factory fetches it through services().sounds(), so every test that reaches the overlays has to stand up the sound service too.

I will move the setup into a PrivateServices helper under tests/common. It is an optional member built with emplace, and it exposes services, which goes to setUpQmlEngine. Member order matters: the helper is declared before m_view, so the view, and the QML engine that holds singletons referring to the services, is destroyed first. The helper has to own the temporary home and the messenger, and keep them alive as long as the services. The helper's header still needs checking to confirm it covers the same XDG variables. The existing alert tests should keep passing unchanged, which shows the helper is a faithful replacement.